Atomic replacement of an existing file sometimes leaves the target in a bad state on Windows. This happens when another process, such as a virus scanner, an indexer or an editor, briefly holds the file open. Replace already waits out "busy" errors. The problem is that each failed ReplaceFileW attempt may be only partly undone. We want replacement to wait until the target is free before the first try, so the file is never damaged.

Right now Replace sets a deadline of kBusyWait and calls ReplaceOnce. If ReplaceOnce returns a code that IsBusy accepts, Replace sleeps 20 ms and tries again until the deadline passes. Retrying treats each attempt as harmless, but some ReplaceFileW implementations do not fully roll back a failed attempt. Every busy failure can therefore leave things worse, for example with the target already renamed aside or with attributes only half applied. The fix is to avoid those failed attempts in the first place. Before the first attempt, I probe the target by opening it with only DELETE access, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If that open succeeds, I close the handle at once and go ahead with the replacement.

The probe runs only when targetExists is true, and it uses the same deadline, so the total wait stays within kBusyWait. If the open fails with an error that IsBusy does not accept, or the deadline has passed, I stop waiting and let ReplaceOnce report the real error. The existing retry loop remains as a backstop, because a handle can still be opened between the probe and the replace. A test should keep the target open without FILE_SHARE_DELETE, release it before the deadline, and check that the replacement succeeds with the right contents.